Several dialog controllers each carry a private copy of the same helper that loads a numbered icon from the ":/images/icon<id>.png" resources, so the copies can drift apart. Initialising the view controller should also set up its controls without overwriting the current zoom and pan.

In this file, an anonymous-namespace ResourceIcon builds a QIcon from ":/images/icon%1.png". The script list controller has an identical copy. I want a single definition, declared next to PlaceControl and the other widget helpers in the platform header and defined with CDialogBase. The callers then use platform::ResourceIcon, and the header needs QIcon included. I am choosing a shared helper over keeping per-file copies because the path pattern is a resource convention, not a per-dialog detail. The icon ids 145, 146 and 175 for zoom in, zoom out and 100% stay as they are.

CViewController::Init also sets g_zoomPercent to 100 and clears g_viewPanX and g_viewPanY before calling ShowZoom. Setting up the buttons and the range from kMinZoom to kMaxZoom should not reset view state. I will drop those assignments and keep ShowZoom, so the bar shows whatever zoom is current. I still need to check where those globals get their starting values, so that a first open shows 100% and no pan. A test should confirm that the zoom and pan survive a second Init, and that the three buttons still get their icons.